The exit statuses the kelctl tool returns are defined as private constants inside the session source file, where the success and library-failure codes are hard-coded. Other parts of the tool probably return the same codes and may repeat their own copies. Nothing ensures that a given outcome maps to the same status everywhere. I want one shared definition of kelctl's exit statuses that every source file uses. Scripts that wrap kelctl depend on these numbers, so they must stay consistent across commands and must not change their values.

Right now the session source defines two file-local constants in its anonymous namespace: kExitOk as 0 and kExitLibrary as 1. KelctlReadPassword, KelctlCheckTransportOptions, KelctlOpenSession and KelctlProbe return them. Usage errors go through a Usage helper, which probably returns its own usage code. The comment at the failed address resolution makes the split explicit: a name that does not resolve is the network's answer, not a usage error, so it returns the library code. These values are the tool's contract with whoever runs it. Keeping them as private constants in one translation unit invites drift: another file can pick a different number for the same situation, and nobody will notice.

The fix is a small header, kelctl_exit.h, that every kelctl source includes. It names the statuses KELCTL_EXIT_OK, KELCTL_EXIT_LIBRARY, and probably a usage code as well. I'll use uppercase prefixed names rather than reusing kExit* in a shared namespace. Other kelctl identifiers sit at global scope with a Kelctl prefix, and the tool calls into a C-style library, so prefixed macro-like names fit better and won't clash with similarly named constants elsewhere. I could leave the constants in this file and expose them through kelctl_session.h, but exit codes have nothing to do with sessions. A command file that only needs a status code shouldn't have to pull in session declarations.

In this file the change is mechanical. Every return of kExitOk becomes KELCTL_EXIT_OK, and every return of kExitLibrary becomes KELCTL_EXIT_LIBRARY. The local definitions go away so there is only one source of truth. The values must not move: success stays 0 and library failure stays 1. Three kinds of failure all map to the library code, and that must not change: an unresolvable or oversized address from KelctlCardAddress, a nonzero result from session creation, and a nonzero result from spcmpTcpGetSupportedTransport in the probe. Usage and its return value belong in the new header too. I still need to check where Usage is defined and whether it has its own literal.

Beyond this file, I need to search the rest of the kelctl sources for duplicated exit constants or bare numeric returns from command entry points. Each one should switch to the header. The build also needs the new header listed wherever headers are tracked.

Tests should pin the numbers themselves, not just the names. A successful probe against a reachable card should exit 0. An address that cannot be resolved should exit 1, not the usage code. Conflicting transport options, such as -H with a transport other than tcp or https, should yield the usage status. A compile-time check that the shared constants equal their documented values would catch accidental renumbering.